The check benchmark times only the classic way of reading links. The app now offers a browser-style reading, optionally with anchor checking, but nothing measures what either costs. The benchmark should also time the browser reading, without and then with anchors, against the classic reading in the same run. It should print both times, the ratio and the resulting status, so the cost of the new options can be seen and watched.

Right now RunCheckBenchmark times the classic check with run.scanOptions as given. It prints the time spent writing reports and the peak memory, then returns based on writeErrors. ScanOptions now carries readAsBrowser and checkAnchors, and the form sets them from its two checkboxes. The benchmark never turns them on, so it never exercises the browser path. I want each browser variant timed against the classic reading in turn, inside the same run, so that machine noise hits both sides alike. BestTimesInTurn with checkLinks as the first side does that, and it is better than comparing against the earlier classic timing, which comes from a separate phase.

I keep a copy of the classic options. A small factory of closures sets readAsBrowser and the chosen checkAnchors, calls check(), and then restores the options, so the classic side of the next turn is not polluted. The loop runs anchors false, then true. It captures run.status from the browser side, because that status shows how many links and breaks the reading found. It prints the two times and PrintRatio of browser over classic. This part runs after PrintPeakMemory, so the peak-memory figure still covers only the earlier phases. The exit code still depends only on writeErrors.